Element-wise multiplication (.*) on plain real operands sometimes goes through a product-folding shortcut instead of ordinary element-wise arithmetic. Results should come from plain element-wise multiplication every time, so that .* behaves predictably and matches the documented semantics.

Today mclTimes first sends classed operands to classedArithmetic and complex operands to complexArithmetic<ComplexTimes>. Before it reaches the generic arithmetic lambda that computes x * y, it calls foldIntoProduct(a, b), and if that returns a non-null mxArray, that result is used. So for real, unclassed inputs, .* can take a different path whose output, or whether it fires at all, depends on what foldIntoProduct decides. That makes the operation harder to reason about. The fix I want is to drop the fold and let every real, unclassed case fall through to arithmetic with ".*". I am removing the call instead of narrowing its conditions, because plain element-wise multiply is the behaviour we want to promise. Once the call is gone, the "ops/product.h" include is no longer needed here.

Other callers of foldIntoProduct, and whether the function can go entirely, still need checking elsewhere. The classed and complex branches come before the fold and stay as they are. Tests should pin down that real .* gives elementwise products for scalars, matching shapes and broadcasting cases. They should also confirm that the ".*" error text still comes out for mismatched sizes.